When a log has no dated line at all, for example only client lines like "nwsync: reconfigured" and blank lines, the JSON and HTML reports still print an earliest and a latest date. These are the session's start values, a date a year ahead and the zero date. Reports should name no date in that case: JSON `earliest` and `latest` should be null, and the HTML should leave out its "From … to …" sentence while still saying how many lines were read. Logs with dated lines should report the same dates as now. Separately, the follow stream's final summary should be the same document that tarvik-cli and the window write, emitted on a single line and tagged as a summary.

Today `JsonDocument` builds the whole report as an `ordered_json`, and `JsonReport` writes that document pretty-printed. The window writes `dump(2)`, and the existing test checks that the CLI stream matches it byte for byte. The earliest and latest dates come straight from the session's record dates. Before any dated line is seen, those hold their start values: the earliest is pushed a year ahead and the latest is the zero date, so any dated line replaces them. The window's panels can keep showing those values, but a report that names them for a log with no dates is wrong. The fix is to treat "no dated line read" as no date. JSON gets null for both fields, and the HTML drops its "From X to Y. " sentence while keeping the " lines read" count.

For the test I want a plain table, with no fixture, that runs a fresh harness at a fixed "today" (December 2026). One case has only undated lines and expects null and no "From ". The other mixes an undated line with two dated game lines given out of order. The earliest and latest should then come out as the right pair, and the HTML should hold exactly that sentence. Checking that the first "From " sits where the expected sentence starts pins the sentence down without tying the test to the rest of the page.

The follow stream also needs a summary line at the end: `{"type":"summary"}` followed by the full report, compact, on one line. Building the whole `ordered_json` and then copying it into a prefixed object is wasteful for large sessions. I would rather have one writer that streams the document member by member to an `ostream`. It would take an indent (2 for the pretty CLI output, -1 for compact) and a leading object whose members go first. `JsonReport` then becomes that writer with indent 2 plus a trailing newline, and the summary uses it with indent -1 and the type prefix. `JsonDocument` stays for the window and for the test's comparison. The builder is being reorganised into helpers such as an append that skips the key search, and the `<iomanip>` pretty-printing goes away. Whatever the streaming writer emits has to match nlohmann's own `dump` exactly: spacing, the separator after a colon, how empty arrays and objects look, and escaping of non-ASCII names.

That is what the reworked test must pin down, across the cases where a hand-written serializer usually slips. The first is full sections with characters, fights and targets. The second is characters only, with sections defaulted, so the optional members are absent rather than empty. The third is a session whose log holds only a chat line, which has no character and therefore empty collections. For each case, pretty output must equal `dump(2) + "\n"`. Compact output with the prefix must equal a `{"type":"summary"}` object updated with the whole document and then dumped. Because `update` on an ordered object appends new keys after `type`, that also fixes the member order.

The old check that the curly-apostrophe name "Sefa's Wolf, the Grey" appears verbatim still matters. I move it to the compact form, so the non-ASCII bytes are proven to pass through unescaped on one line too. Errors are passed as empty in these cases so the comparison doesn't depend on the fixture's error lines.

Elsewhere, the follow stream's reprinting of changed fights and its summary line, along with the session's year inference, change alongside this. Those have their own tests, but the summary relies on this writer matching `JsonDocument`. The HTML report needs the same "no dated line" condition as the JSON, probably a single shared check on the session data.